Loading the device settings asks for the wave input and output device counts several times, and every count lists all the audio devices again, which takes milliseconds each time. Within one such step the devices cannot meaningfully change. Callers need a way to have the counts in that step reuse the first listing, with device ids staying consistent.

Today WaveInDeviceCount and WaveOutDeviceCount each call Devices().Refresh, so every count re-reads the ALSA PCM list plus the simulated devices. LoadDeviceSettings finds the stored devices and starts the input, and in doing so it probably counts several times, paying for a full listing on each call. I will add a scoped hold object in the header. While it lives, the first count of each direction on that thread still refreshes, and later counts read the cached list through a new locked Count. The state is thread-local, so a hold on one thread does not freeze the counts of another thread. I do not want a time-based cache, because a step has a clear start and end and the caller knows it. Inputs and outputs are tracked separately, so the first output count under a hold still lists anew. Holds nest with a counter, and only the outermost destructor clears the held flags. Copying is deleted. The header comment about counts reading anew must mention the exception.

A test should check several things. Under a hold, switching the simulated devices off leaves the input count unchanged. The first output count under the hold drops by one. An inner hold ending does not release the outer one. After the outer hold ends, the input count drops by two. LoadDeviceSettings then opens a hold for its duration.